A long show renders in a single run on one core, so splitting the work across cores or machines isn't possible. Users want to render parts of a show separately and then put them together into one video, without encoding the video twice and with the sound encoded once. Broken or mismatched sets of parts must be refused. Separately, a show file should be able to ask for every frame to be encoded, just as the command line can.

The help text in this file describes --every-frame as the only way to stop MP4, MOV and MKV videos from encoding a held picture once. The show file now gets an every_frame key that means the same thing, so the help needs a line saying so. The new options also need documenting. --segment K/N renders part K of N without sound, cut where a picture's hold starts, so each part opens on a whole picture. The text has to warn that every part needs the same pictures and options, plus --seed N where effects are drawn at random, because parts rendered on different machines have to be frames of one and the same show.

--join takes the parts, given after the same options, copies their video and encodes the sound once for the whole show. Users need to know the parts can be listed in any order. They also need to know the join refuses to write anything when a part is missing, doubled, cut short or from another show. Each part's tag and fingerprint probably make those checks possible. Tests should probably cover the parse of every_frame and the join's refusals.